The MQTT flood benchmark, which compares the tool's routing into the terminal log with mosquitto_sub, carries its own copies of process start-up, event-loop waiting, temporary config setup and output formatting. Another benchmark duplicates much of the same. Worse, the comment says the log is emptied "as the log page does", yet it actually clears at a byte size the page never uses, so the measured rate doesn't reflect the app. I want the benchmark shorter and built on the shared bench helpers, and I want the log trimmed by the log page's own rule so the number means something.

Right now the benchmark starts mosquitto_pub and mosquitto_sub with a bare QProcess, checks waitForStarted itself, and fails with its own messages. It also sets QT_LOGGING_RULES and a temporary XDG_CONFIG_HOME by hand, polls processEvents in three places with its own timers, and checks up front that both client programs exist. None of this is specific to the flood measurement, and the trends benchmark repeats much of the same. I'll use shared helpers in benchsupport.h. A ChildProcess will start a program and fail if it doesn't come up. mosquittoProgram will find a client tool, and should probably carry the "install mosquitto-clients" hint, because I'm dropping the separate existence loop. waitFor, waitUntil, ConfigHome, an `out` stream in place of the `out()` function, and a `fixed` formatter cover the rest. The subscriber passes an extra `true`, which I mean as "keep its output readable", since I still parse the %U timestamps afterwards. That parameter's meaning has to match whatever the helper defines.

The real measurement problem is the log handling. The tool's handler counts every terminalLogFromMqttChanged and clears the log once terminalLogFromMqtt() grows past 1 << 20 characters. It guards that with a `clearing` flag so the clear's own change signal isn't counted. The log page doesn't trim at a megabyte. Its rule is 500 pieces, 499 lines. So the old run measured a log far longer than any user ever has, which skews the comparison. I'll clear when terminalLogFromMqttLines()->count() + 1 reaches 500. I need to confirm that accessor and the +1 match what the page actually does.

To keep the clear out of the count, a QSignalBlocker on the bridge is simpler than the flag. It suppresses the nested emission at its source instead of filtering it in the slot. It does block every bridge signal during the clear, but nothing else in this run listens to them.

The end-of-flood wait changes shape too. The old loop polled every 50 ms and stopped after 2 seconds with no new message. The new loop remembers the count, waits up to 2000 ms for all messages, and repeats only if something arrived during that wait. So it still ends either when everything has arrived or after a full quiet window, just without the hand-rolled timer. The subscribe wait becomes a waitUntil on five `subscribed` signals within 10 000 ms, with the same failure message.

I'm also removing the explicit setKeepAlive(60) and setCleanSession(true) on the client, so the benchmark runs the client as the application configures it rather than as the benchmark imagines it. I still need to check that MqttSession or the client defaults actually give a clean session. Otherwise leftover subscriptions between rounds could change the counts. For the summary I only ever use the best rates, so I'll keep two doubles updated with std::max instead of whole Run copies. The three summary lines go into one stream expression, and the ratio is guarded against a zero subscriber rate as before.

There is no unit test here; the benchmark is its own check. When I run it I'll look at a few things. Both receivers should report messagesPerFlood messages per round. The tool's count must not include the clears, which would otherwise show up as counts above the flood size. The tool's rate should now track the 500-line trimming. A missing mosquitto client should still fail with a clear message instead of a silent empty path.